During a folder transfer, upcoming messages are now extracted ahead of time on a worker thread. Other requests that Tidemark sends in the meantime, such as previews of a message or contact, the full property fills and the current contact's properties, still extract straight away. They can run at the same moment as the worker's extraction. Only one extraction may run at a time. While such a request runs, the worker must be idle and must not start a new job. Outside transfers, these requests must behave exactly as they do today.

Today each session wrapper simply forwards to its reader:: counterpart: FillPreviewMessageProperty, FillPreviewContactProperty, FillMessageProperty2, FillContactProperty2 and FillCurrentContactProperty. Nothing coordinates them with the new worker. The preparer's contract is that one extraction runs at a time, either the worker's or a request's. So every request-side extraction has to pass through the preparation that is installed on the session. FillMessageProperty3 is the exception. It already goes through ServeAnnounced, which either hands over a ready item or extracts on request under its own rules. I leave it out, because wrapping it again would double up that logic.

I add a small helper in an anonymous namespace that calls RunAlone with the work when session.itemPreparation() is set, and otherwise just runs the work. Each wrapper then becomes a one-line lambda that captures by reference. That is fine because RunAlone runs the work synchronously. I prefer asking the preparation over adding a lock in each wrapper. The preparation knows whether its worker is mid-job, and it can hold the worker back while a request runs. Outside transfers the pointer is null, so behaviour is unchanged.

Requests can nest, since Tidemark sends them inside notifications. The preparer counts pauses with nested ones included, so re-entering RunAlone on the serving thread must not deadlock. A test should pin down four things. With a job running, a preview request waits until the job ends. No new job starts while a request runs alone. Nested requests complete. With no preparation, the result and errorText match a direct call.